Tests cannot easily put a hand-built model on screen the way opening a file does, and then click on a chosen point of it. Tests for element picking, the status-bar information about a picked element, and the panels tied to the current model need a model made in code from a few meshes. It has to be shown in a fresh window, scaled to the view, drawn once, and each model point has to map to a widget position that can be clicked. Without this, such tests must go through files or guess pixel positions.

The test support header already has an addModel helper that takes a name and a radius, plus raw mouse senders. But nothing takes an arbitrary model with blocks through the same steps as opening a file. So I want a helper that does those steps. It makes the view current, sets the model's list base from the view's displayListCounter and calls prepareData. It scales the transform by 3 over getFullRadius, falling back to 1 when the radius is not positive so a degenerate model does not divide by zero. It sets rebuildColors and appends the model with the view's addModel(m, true). Finally it calls resizeGL and updateGL so the model is actually drawn. An empty name gets a default, probably because status and info text read it.

Drawing matters because I want to locate points afterwards. The model keeps the modelview, projection and viewport of its last drawing, so gluProject on those gives window coordinates. OpenGL's y runs upwards, so I flip it against the viewport height to get the widget coordinates that the mouse senders expect. Doing it this way, not hard-coding pixels, keeps tests independent of window size.

A wrapper that opens a window and shows the model covers the common case. If showWindow returns nothing, probably because there is no GL context, the wrapper must delete the model it now owns and return an empty result for the test to check. A small builder that wraps a list of meshes into a new model keeps the tests short. Tests should then pin down that a click at a projected cell centre picks that element and that the status text carries its information.